Importing input files from the older programs does nothing. Choosing import in the main window silently returns without loading anything. Users with old .rx4, .rxe or .rxw inputs need them read and turned into a project, both from the main window and from the command line.

Right now AppSession builds a PlaceholderImport and hands it to the main window as w.importer. Its importFile() just returns false, so the main window's import action is a no-op. The header comment in the placeholder file still lists import among the missing windows. The fix is to build the real ImportController, which probably drives DlgImport, in the same slot of the creation sequence. It takes the main window, *m, as its parent, so it has to come after m exists and before m->setWindows(w). I'm keeping the ImportService interface and swapping only the concrete type. That way the main window's calls stay the same.

The forward declaration and the unique_ptr member in the session header change to ImportController. PlaceholderImport is deleted, and the placeholder comment is narrowed to the windows that are still missing. In the same step I'm adding an "import" CLI command for .rx4, .rxe and .rxw inputs that writes an .r4p project. A test should check that importFile() through the session no longer always returns false. It should also check that a sample input of each format becomes a project file through runImport. A cancelled dialog probably still returns false, and that needs a look.